Closing a display's window stops every video that plays on it, so a video in a display that is closed and later reopened is gone. Closing or freeing a display with a video still attached also succeeds without a word. Videos should survive a window closing and come back when it reopens. Closing or freeing a display that still has an active video should fail with a clear error.

Right now CloseDisplayCore calls stopVideosOnDisplay right at the start, whatever the mode. That is there because video threads draw into the window, but it also ends playback whenever the window goes, including when QZ_CLOSE_KEEPOBJECTS is set. The window's own lifetime is the better place for this. CloseDisplayWindow can suspend the videos so their threads let go of the window, and OpenDisplayWindow can resume them when it comes back. The stop then moves to TakeNewPicture, where the display really does switch pictures. So I take the call out of CloseDisplayCore.

FreeDisplayCore should refuse with ERR_VIDATTACHED when isVideoActiveOnDisplay(d, 0, 1) reports a video, counting video layers as well. It checks this before it tries to close the display. DispCloseDisplay and BeginDoubleBuffer need the same kind of guard. The links table gets the new hooks, and the defaults report no videos, so builds without the video library behave as before. At exit, a suspended video should go back to its remembered state so it is stopped properly. Tests should show that a video on a display survives closing and reopening the window, and that freeing or closing a display with an active video, or one shown through a layer, returns ERR_VIDATTACHED.